The sealed-case approximation's compute entry points depend on the whole report view and document. They read input and stage from the view and write results back into it. The sealed case should compute like the other practices: from its own input and previous results, returning fresh results. This makes it testable on its own and callable from a common driver.

Right now ComputeSealedCaseApprox takes a ReportView. It reads view.Doc.SealedCaseApprox, feeds view.Doc.Continued and an air row from AirRowAt into ApproximateSealedCase, and stores the result and RangesLeft into view.Results. ContinueSealedCaseApprox sets Doc.Continued, bumps Doc.Stage and recomputes. SealedCaseApproxSettled also goes through the view. Calorimetry, capacitor task, resistance conversion and others are moving to the same shape: input, previous results and a Computation, returning results. So I give the sealed case that signature too. The continue path folds into the compute function. When c.Continuing is set, it marks c.Continued and increments c.Stage before approximating.

The settled check takes input, results and stage. It ignores stage but matches a uniform shape, probably shared by the driver. It keeps the test Epsilon <= AccuracyHigh. The air row now comes from c.RowAt(in.tc, kMediumAir). Callers of the old continue command need a look, since that entry point is going away. A test should pin down these points. The first call uses Continued false. A continuing call increments Stage once. RangesLeft is filled. Settled flips exactly at Epsilon equal to AccuracyHigh.